The Matroska stream check in the sweep tests stays silent when a frame's time no longer fits a Matroska timestamp of 64-bit nanoseconds. It skips the timestamp comparison and passes, even though the muxer cannot have written that time correctly. It also skips the duration comparison whenever the frame's end overflows, even when the duration itself would fit. Now that the generator can give frames enormous durations, these cases turn up. The check should report a frame or an audio block whose start lies past that range, and it should still check every duration that can be checked.

In `expect_mkv_stream`, each fetched frame's start comes from the running `ExactSum`, and its end comes from `time.ns()`, both held as `U128`. The block's timestamp is compared only when `*start <= UINT64_MAX`, and its duration only when `*end <= UINT64_MAX`. Beyond those bounds nothing happens. That was harmless while times stayed small. The property generator, though, now sometimes gives stretches of frames an `INT64_MAX`/1 duration. A single such frame pushes every later start past 64-bit nanoseconds, and the test then quietly passes whatever the muxer writes. The audio side has the same gap: a block whose `at` overflows is skipped without comment.

For video, I want to keep the existing equality check where the start fits. Where the start is past `UINT64_MAX`, I want to add a failure that names the frame, prints its start with `decimal`, and shows the block's timestamp. Once one frame overflows, every frame after it does too, so I raise this failure only once per run, tracked by a `past_timestamps` flag next to `refused`, so the output is not flooded. The duration check should test the difference `*end - *start` rather than `*end`. A frame that starts past 64 bits has an end past 64 bits too but a duration that fits, and that duration is exactly what the block must carry. This relies on `end` not being below `start`, which presumably holds because each start is the previous end. When `end` is absent, meaning the sum no longer fits 128 bits, the duration check stays skipped as before.

For audio, I want an `EXPECT_LE` that `at` fits `UINT64_MAX`, with a message that names the sample frame. I also want the existing timestamp check to carry that sample frame in its message. A test should then show three things: a run with an `INT64_MAX` duration reports one overflow, the frame after the one carrying that huge duration still has its duration checked, and ordinary runs report nothing new.